Today a highscore line whose points or level field is damaged can still load as a good entry. The number is read as whatever leading number the text starts with, so a flipped bit in one digit (say "29007" turning into "2y007") quietly yields a different score instead of being treated as damage. A number field should count as sound only when it is a plain decimal number as the game writes it, with leading zeros still allowed ("05" reads as 5). Otherwise the line should be rejected, so the file is reported as damaged and kept, not silently rewritten.

Right now decode_line reads the points with Val(fields[0]) and the level with CStr(Val(fields[3])). It then checks only the text that comes out of that conversion, using plain_number, which accepts any mix of digits, '-' and '.'. Val takes the leading number and drops the rest. So "2y007" reads as 2, and CStr(2) passes the check. The raw field is never looked at, which means a corrupted digit gets through whenever the text before it still reads as a number. The header comment ("could be written back exactly as it is read") already promises more than this.

I will check the raw fields[0] and fields[3] before converting them, with a strict grammar: an optional minus, one or more digits, and optionally a point followed by one or more digits, ending at the end of the text. That rejects "", "12.", ".5", "+5", " 5", "1 " and any letter. I am not requiring CStr(Val(field)) to equal the field, because that would reject leading zeros like "05", and those should still read. I keep the check on the converted text too, with the same stricter function in place of plain_number, because a value that CStr prints with an exponent would not read back. The header comment needs updating to say points and level must be plain decimals and that leading zeros are the one exception to writing back exactly.

The test should go through a table of stored lines. Sound ones are "29007"/"3", "-5"/"05" (level reads "5") and "12.5"/"10". Every malformed form above should decode to nothing. Beyond that, one end-to-end case: save distinct entries, flip a bit in a digit of line 1's points, and check that loading reports the file as damaged. It should also check that the next save keeps the old bytes as file + ".damaged", unchanged.